The media player we publish on the session bus always tells the desktop that play, pause, next, previous and seek are available, even when there is no account to play through. After the account goes away, for example with a side paused half-way, media keys and desktop widgets still look usable, but pressing them should do nothing. The advertised transport should follow availability: withdrawn and announced when the account goes, offered and announced again when it returns. General control should stay advertised throughout. Nothing the desktop sends while the account is gone should bring playback back.

Right now NowPlaying treats CanPlay, CanPause, CanGoNext, CanGoPrevious, CanSeek and CanControl as fixed, and the existing test checks that all six read true from the start. The update routine already compares a few published values with current state and collects what changed into one PropertiesChanged. That includes the rate and metadata. It never looks at availability, though, and it is not connected to the controller's availableChanged signal. So the desktop never learns that the account has gone.

I'll handle transport the same way as the other values. I'll keep a cached boolean, set it from offersTransport() in the constructor, and connect availableChanged to scheduleUpdate. In update(), when the boolean flips, I'll put all five transport capabilities into the changed set together. They only go out on a real transition, so the initial value is never announced and repeated updates add no noise. CanControl stays true: it describes what the player can do at all, and desktops don't expect it to change. The property getters probably need to read the cached value too, so a query and the signal always agree. That still needs a look. I also need to check that the incoming commands have no effect while the account is unavailable. Play, play-pause, next, previous and Seek must not reach the engine. The controller may already refuse these, but I should confirm it rather than assume it.

The edge case that matters is a side paused half-way when the account disappears. In that state a resume or play-pause from the desktop would be the easiest way to bring the side back by mistake. Next, previous and seek are other ways the paused side could restart. The status also has to read Stopped once the account is gone.

I'll extend the test to cover this. First I'll start dbus-monitor on the player path. Then I'll play a two-sided record to 30 seconds, pause it, and make the account unavailable. The checks: the five capabilities read false, CanControl stays true, and playerctl reports Stopped. After sending play, play-pause, next, previous and a Seek, the engine must show no new plays, no new resumes and no seeks. The controller must be idle with no record. Then I'll restore availability, check the capabilities read true again, and confirm the monitor log mentions "CanPlay" exactly twice: once for the withdrawal and once for the return. That shows each transition is announced and nothing else is.